Tests read and write the instrument's state directly through public fields: ExitRequested, DemoMode, Tasks, and the commands-off hold inside Busy. This ties the tests to how the instrument stores its state. The instrument should expose that state through read-only accessors. Tests should then observe behaviour without reaching into internals.

Right now the app tests check `f->Instrument.ExitRequested` as a plain data member. Elsewhere, tests take a hold on `f->Instrument.Busy.CommandsOff` and call `Instrument.Tasks.PendingCount()` on the member object. Anything can flip these fields, and every caller depends on the layout of Busy and Tasks. I am turning them into accessors. ExitRequested and DemoMode become const query functions, and Tasks becomes an accessor. The CommandsOff hold count is reached through HoldCommands(), so callers still take a HoldCount::Hold without touching Busy directly. TaskBusy() and InitializeRunning() already follow this style, so the rest of the class probably should too.

In this file the only change is calling ExitRequested() in the restart-on-launch and exit-path tests. The link, discovery and main-queue tests need the same updates. The instrument's own code that sets these flags still needs a look, since it will need setters or private access. The tests should still show the same behaviour as before. After exit or restart, ExitRequested() is true. Demo mode reports DemoMode(). Commands are dropped while a HoldCommands() hold is alive.